Today the PPF and JDF cut data can only be produced from the planner page. An API client that sends a layout request as JSON has no way to get that cut data back. The wanted outcome is that a JSON request can come back as a PPF or JDF file. Bad or oversized requests should be refused the same way the layout API refuses them.

Right now this file only turns an already planned request and answer into XML, through PpfCutData and JdfCutting. It never parses a request and never plans one, so an HTTP handler that wants cut data for a raw JSON body has nothing to call. I want one function that takes the format and the body and returns a layout::ApiAnswer. Refusals should come back in the layout API's shape: TooLargeAnswer when the body is larger than kMaxRequestBytes, and a 400 carrying ErrorJson when ParseRequest returns a RequestError. Otherwise I run layout::Plan and write the file, naming the job "layout".

I check the size before parsing so an oversized body is never parsed at all. For the format, anything other than "ppf" falls through to JDF. That means the caller should probably pass only "ppf" or "jdf", and the route wiring still needs a look. The header declares the new function and includes layout/api.h. Tests should cover a body one byte over the limit, a malformed body giving 400, and valid bodies giving PPF or JDF.